The source tree is being reorganised into subfolders. Custom-language support and the settings store now sit under settings/languages and settings/store, so this editor-window file's includes point at paths that no longer exist. It needs to build again, with its includes ordered the way the rest of the code base is being ordered.

Today the edit-form source pulls in "settings/AppSettings.h" and "settings/CustomLanguageLoader.h". Those headers are moving, to "settings/store/AppSettings.h" and "settings/languages/CustomLanguageLoader.h", so those two includes have to follow or the file stops compiling. The other project headers it uses (editor/EditorAdapter, the platform headers, shell/DocumentTypes, shell/Main) keep their paths. I'm also taking the chance to match the include layout the sibling files are getting. The file's own header, "shell/EditFrmUnit.h", already comes first. Project headers go right after it in alphabetical order, and the Qt headers come last instead of sitting between them. Once sorted, store/AppSettings comes after languages/CustomLanguageLoader.

Nothing in the code itself changes. No identifiers move, and the anonymous-namespace tables below the includes are untouched. Other files that include the moved headers, like the main window sources, need the same path updates. The build files probably need checking so the new folders are on the source lists. A test only needs to confirm that the project builds and the existing edit-form tests still pass.